The medium builder can produce an install medium, either one directory or a set of disk directories, but nothing can check afterwards that a copied or burned medium is whole. A disk may be missing, or a file may be truncated or altered. I want a command-line mode that takes a built medium's directory and checks every disk against what was built. Its exit code should tell scripts whether the medium is whole, damaged or incomplete, or has no manifest.

Today main in this tool has two paths. One is the /Z mode, which hands off to CompressOne. The other is the normal build, which parses /IN, /SETUP, /OUT, /VIEWER and /DISK into MediumOptions. There is no way to check a finished medium. The builder appears to now write a MANIFEST.SHA onto each disk, recording each file's name, disk number, size and SHA-256 along with the disk count. The tests elsewhere read it with ReadMediumManifest. That gives a verifier something to check against.

I'll follow the /Z pattern. When argv[1] is /VERIFY, I demand exactly one more argument, the medium directory, and call Usage with a short message otherwise. I dispatch before the option loop, so /VERIFY never mixes with build options. The real work goes into a separate VerifyMedium in its own header rather than growing main. It returns the exit code directly: 0 when whole, 3 when damaged or incomplete, 2 when no manifest is found. The usage text has to document the new form and these codes.

The verifier must cope with a single-directory medium and with DISK1…DISKn subdirectories in any order. It must also name a disk that is absent, which the VerifyNamesADiskThatIsNotThere test probably exercises. Tests should also cover a damaged file giving 3 and a directory without a manifest giving 2.